The printed report can disagree with the screen. Names come out differently on paper because printing guesses their encoding, while the screen converts them another way. Right-aligned numbers in the step tables drift out of column, since each formatted number is placed by its own text width in a proportional font. A computation fault partway through printing can still leave partial pages or a partial output file. Screen and paper should match, numbers should line up, and a failed computation should print nothing.

Today PrintableText decodes a name as UTF-8 and falls back to Latin-1 when that fails, while the screen's ToQString treats the same bytes as Latin-1. A name can therefore look one way in the form and another way in the report. ToQString now reads UTF-8, and the datafile's 8-bit text is converted when it is read and written, so the problem always holds UTF-8. PrintableText can then just call ToQString and drop its own decoder, and both paths give the same characters.

The step tables pass printf-padded strings such as "%3d" and "%12.6f" to TextOut. In a proportional font, leading spaces and signs are narrower than digits, so the right edges wander. I'll add NumberOut. It measures the full field with spaces, '-' and '+' replaced by '0', measures the trimmed text, and starts the text at the difference so every number ends where a field of digits would. The numbers are plain ASCII, so fromLatin1 is fine there. PrintStepTable switches to it.

Abort only existed because PrintJob ran the computation after the document had begun. Depending on the engine, a fault then left pages on the printer or a truncated file. PrintJob now computes before building the context, so Abort loses its callers and I'll remove it.

A test should pin down three things:
- NumberOut's x for a padded negative value and for a padded value with spaces.
- That PrintableText matches the screen conversion.
- That a Compute hook returning false produces no document.